File names and messages that the tool prints are converted to the system code page before being written. Characters that code page cannot represent probably come out mangled, for example in the progress line, the per-file build counter, the `info` listing and error messages. The output path in the build summary is not converted at all, so it is handled differently from every other name. All user-facing text should reach stdout and stderr with every file name shown faithfully, whatever characters it contains and whether or not the stream is a terminal.

Today every place that prints a name or message builds it with `Utf8ToSystem(...)` and hands the result to `fprintf` or `printf` as a `%s` argument. That covers the progress bar's `name_`, the `Line` messages, `Report`'s `r.message`, the `[index/count]` line in `Build`'s `onFile` callback, and each entry name in `Info`. The exception is the build summary, which prints `paths[2]` raw. So the output rests on one conversion, into the system encoding, and where that encoding cannot hold a character the name is probably damaged. One path skips even that conversion.

I want one routine that takes UTF-8 text and a stream and does the right thing for that stream. I would rather not improve `Utf8ToSystem` or add more format variants. Converting to a narrow system string and then going through printf formatting is the step that loses information, and the fix belongs where the bytes meet the stream. So at each call site I split the fixed, ASCII-only part from the name. Numbers, the bar, the `%-11s` kind column and the `: %zu entries, %zu bytes` tail stay with printf. The name or message goes through the helper. Where the whole line is text, as in `Line` and `Report`, I build `"qvpatch: " + text + "\n"` and write it in one call.

The edge case I need to watch is mixing the two paths on one stream. If the helper writes to the console by some route other than the C stdio buffer, pending printf output has to be flushed first, or the pieces could come out of order. The `Info` line is the clearest case: printf kind, helper name, then printf for the old and new sizes. I still need to check that the helper flushes or uses the same `FILE*` buffer. The progress draw keeps its `fflush(stderr)` after the name, and the `onFile` path does too. Any other caller of `Utf8ToSystem` for output is worth a look, so all user-facing text is handled the same way.

A test should feed a name with characters outside a typical single-byte code page through `Info` and `Build`. Output redirected to a file should then hold exactly the UTF-8 bytes, with each line's fixed parts and the name in the right order. The error path through `Report` should keep its `qvpatch: ` prefix and trailing newline.